Every picture in an album currently shows for the album's single duration, and every gap between pictures gets a randomly drawn transition of the standard length. Users want to give an individual picture its own duration and its own transition: a plain cut, or a kind they pick, optionally with its own length. The album total and the exported frames must follow these settings. A row's settings must travel with it when rows are reordered and disappear when it is removed. Changing the album-wide duration must leave pictures with their own duration untouched.

Today the timeline has no per-row settings. appendPicture adds the uniform duration, rescaled to totalTimeBase, to totalDuration, plus one drawn TransitionSlot's duration when the picture is not the first. removePicture subtracts the uniform duration and the last slot's duration. On the encoder side, totalFrames comes from truncating totalTicks, and pictureFrameCount takes only a frame rate, so every picture has the same frame count. That only works while every picture and every slot has the same length.

Settings have to belong to a row, not to a file. The same file can sit in two rows and share one item and handle, so putting a duration on MaterialItem would force both rows to share it. I am adding a list parallel to materialOrder that is appended, removed and moved with its row. The slots' drawn kinds stay in transitions by slot index, so a reorder carries a picture's settings but leaves the drawn kinds where they were. Once one picture's length changes the slots next to it, adding and subtracting totals in steps is fragile. Every edit therefore recomputes the total with computeTotalDuration. A record filled by hand, without options, gets default options padded in on the next append.

Several rules need care. A slot may not outlast the shorter picture beside it, so a 0.5 s picture shrinks both of its neighbouring slots to 0.5 s. A cut gives the slot no kind and zero frames. A chosen length is clamped to 3 s and then to the neighbouring pictures. The album's duration moves only rows without a duration of their own. Frame counts must add up to what the encoder loop emits. At 25 fps a half-second picture truncates to 12 frames and its slot rounds up to 13, so setUp has to sum the per-picture and per-slot counts instead of truncating total ticks.

The encoder also needs changes. After a cut it skips encodeTransition, unrefs the current frame, and lets encodeStills use the prefetched next picture. It no longer holds back for a transition that will not come. pictureFrameCount gains a row index.

The test should use three pictures, so the first total is the familiar 13 s. It shrinks the middle one to 0.5 s and checks both neighbouring slots and the 12/13 frame counts. It sets a cut on the first picture and a chosen kind with an oversized length on the last, checking the clamp and the total. It changes the album duration and checks that only the rows without their own duration move. It moves the short picture to the front and checks that its settings followed while slot kinds stayed with their drawn values, with the running total equal to a fresh computation. It removes a row, checks the options shrink and the chosen kind stays with its picture, and finally checks that clearing the album empties the options.